Several expressions in this source file are wrapped by hand in ways the project's formatter would not produce. Each time someone runs the formatter over the file, these spots change even though nobody touched them. That buries the real edits in layout noise and makes reviews harder. I want the file laid out exactly as the formatter lays it out, so that a formatter run afterwards leaves it unchanged. The code must behave exactly as it does today: no expression, operand order or operator may change, only where lines break and how they are indented.

The file is correct but not in the formatter's shape. In `digest`, the short-name path builds the in-name mask from `_mm_cmpgt_epi8` of the broadcast length against the index vector. It then builds `wordBytes` from the digit, letter and underscore tests. Both are broken at the opening parenthesis or after the first argument, where the formatter would break after the `=` and indent the continuation. The same pattern shows up in `nameOf`'s ternary inside `BitWalk::withPart`, in the `keyword` test in `MessageFindings::member`, in the `reserveNames` accumulation in `signalsOfTheWalk`, and in the `structName` lambda in `messageFindings`. That lambda spans three lines but fits on one.

These are places written or edited by hand without a formatter pass. Because the formatter decides each break on its own, any later run rewrites them, and the change to these lines lands in whatever edit happens to come next. The clean fix is to let the formatter settle the file once, so that from then on only real edits show up.

I could re-wrap each spot by hand to a style I like better, or add formatter-off markers around the SIMD block to keep its current alignment. Neither helps. Hand wrapping drifts again, and off-markers leave islands the formatter never checks. Nothing in these expressions needs special alignment to stay readable: the SIMD calls read fine with the break after the `=`. So I take the formatter's output as it is, including collapsing `structName` into a single line.

The main risk is changing meaning while moving text around, so I check each affected expression token by token.
- The `inName` comparison keeps the length as the first operand and the index vector as the second.
- `wordBytes` still ORs digits with letters and then with the `'_'` equality.
- In `nameOf`, the conditional still picks `latin1BytesAsUtf8(member.sig->signalName)` or `reserveName`, and `member.part` stays the second argument of `withPart`, not part of the ternary.
- `keyword` keeps the grouped first-character test ANDed with `isCKeyword`.
- `reserveNames` keeps the `'r'` first-byte check ANDed with the `memcmp` against `"resev_"` for six bytes, all ORed with the previous value.

None of these has a precedence trap once the parentheses stay where they are, and they do.

Other files probably need the same pass so the whole tree stays consistent under the formatter. The signal-line reader has already had a look with the formatter's eyes. Any real behaviour change made alongside this belongs in its own review. For this file, nothing beyond layout is needed, and no call sites or declarations elsewhere depend on it.

What a test should pin down is that nothing observable moves. The existing checks on identifier and keyword findings, on reserve-name detection and on the `_Type` struct-name message should give the same results as before. A formatter run in check mode over this file should then report no differences, which is the actual goal. Names of length exactly 16 and of length 0 in `digest` are worth keeping in those checks, because the in-name mask is the densest expression touched here.